A process started with SpawnDetached inherits every open handle of the caller that lacks close-on-exec, such as a server's listening sockets or a lock file. These stay open in the child and hold resources the parent expects to release. The child should get only its three null standard handles.

Today SpawnDetached builds a posix_spawn file-actions list that opens /dev/null on descriptors 0, 1 and 2. It resets signal handling and starts a new session. Any other descriptor the caller holds without FD_CLOEXEC passes straight into the new program, so a detached child can keep a parent's socket bound or its lock held. Marking every descriptor close-on-exec at its source cannot cover handles opened by third-party code. Walking the table in a fork child does not fit the posix_spawn path. glibc 2.34 and later has posix_spawn_file_actions_addclosefrom_np, so I add it with a lower bound of 3, after the /dev/null opens, behind a glibc version check. On older glibc or other C libraries the behaviour stays as it is now.

The test should dup stderr into a descriptor without close-on-exec. It asserts that number is at least 3, has the spawned shell check whether /proc/$$/fd/N exists, and expects "closed" right after the three /dev/null lines.